The ID of the newest stamped local event, read via Ciclo::ultimo_enviado(), is held once per cycle. Any lane that reads its own last sent stamp overwrites it, so the value can describe the wrong database. Each lane should keep its own value, and ultimo_enviado() should report the cycle's own lane.

Today Ciclo::ultimo_envio(Carril& c) reads engine::kUltimoSello from c.local, which belongs to the lane. It then stores the RPEV_ID in the single member ultimo_enviado_, or an empty string when there are no rows. The vista update already goes through c.vista. So the lookup is per lane, but the result is stored per cycle. If ultimo_envio is ever called for a lane other than propio_, which seems likely given the Carril parameter, the value the accessor reports comes from whichever lane ran last. I will move the field into Carril, next to inalcanzables, and have the accessor return propio_.ultimo_enviado. I prefer this to guarding the write with a check for the lane, because it keeps each lane's state together, like perdida_anotada and interrumpido.

Carril is built by aggregate initialization. The propio_ initializer in the constructor therefore needs an extra {} between the inalcanzables slot and the final false. Any other brace-built Carril probably needs the same fix, and I still need to check for them. A test should run a cycle where another lane reads its stamp after the own lane and check that ultimo_enviado() still matches the own local database. It should also check the empty-table case, which gives an empty string.